The uninstaller can't be run unattended. It ignores its command line, always asks "are you sure?", shows every message in a box, keeps no record of what it did, and returns 0 whether it removed everything, left files behind, was refused or was cancelled. Administrators who deploy the program with the setup's /S and /LOG= switches need the same for removal. /S should remove without asking or showing any box, and /LOG=path should record each step. The exit code should tell success, incomplete removal, refusal, cancellation and a bad command line apart, so that scripts can act on the result.

Today RunUninstall reads the system folders, checks install rights and the whereabouts, loads the modules, and shows the question box. If the answer is not Yes it returns Declined. Otherwise it asks a running program to quit, and CarryOut works through the plan. Each early exit just returns an Outcome, and WinMain returns 0 whatever happened. CarryOut collects paths that stayed but says nothing about what went. A File step that fails is folded into one condition, so the reason (a locked file, access denied) is lost.

So three things are missing: a way not to ask, a trail of steps, and an exit code. WinMain has to parse its arguments. It should reuse the setup's parser in a restricted mode that knows only /S and /LOG and treats /D= or /NODESKTOP as unknown switches. It should open the log file and wrap the message boxes in LoggedBoxes. In silent mode LoggedBoxes gets no real box, so every message still reaches the log but nothing appears on screen. That handles the refusal and done boxes without touching ShowErrorBox or ShowRefusal. The question is the one box that must not merely be hidden. In silent mode it is skipped entirely, and I log that the removal was asked for by the administrator (/S). If I only hid it, the answer would not be Yes and nothing would be removed. A bad command line returns the bad-command-line code and shows a usage box only when not silent.

For the exit code I record the result in st.Result and log it once, at the point of return. Each return in RunUninstall goes through a small helper, Finish. It sets the code, writes "result: N (meaning)" using ExitCodeMeaning, and passes the Outcome through. The "result" line is then always the last thing logged. WinMain returns st.Result and keeps starting the finisher only when the outcome is Removed. Each early exit gets its own code: unreadable system folders, no rights, refused folder, declined. The end of the run gives success if nothing stayed and incomplete otherwise. The Outcome enum stays as it is, and callers that switch on it are unaffected.

Inside CarryOut I want one "removed" or "failed" line per step, with no logging in every case of the switch. Each case sets a `removed` flag, and I note stayed.size() before the step. After the switch, growth in stayed means failure, logged with stayed.back(), so registry failures carry the root name. Otherwise, if removed is set, I log step.path. A File step now reads files.LastError() when RemoveFile fails, and the line gets "(system error N)". Other failures say "(stays)". Steps that are not allowed or whose target doesn't exist log nothing. For SettingsKey, "removed" is true only if the key existed, so a missing key isn't reported as removed. Deleting the maker key when it is empty still happens on that path as before. For the start-menu folder, removal is judged by whether the directory is gone after DeleteFolderTree.

The fake files have to report errors for this to be testable. RemoveFile should fail with a sharing violation for a locked node, access denied for a read-only one, and file-not-found for a missing path or a directory. That way LastError means something. I also log the opening "uninstall" line, naming the product and folder and marking /S, and a step line when the running program is asked to quit.

The test runs a silent uninstall twice, once with a file locked. Removed must come back in both runs and no box may be shown. sylv.exe must be gone, and the log must hold the /S step and "removed:" lines for the exe and a language file. It must also have no "question:" line at all. The locked run must log "failed: … (system error 32)" and end with "result: 4 (incomplete)"; the clean run ends with "result: 0 (success)". A parser test should pin that the uninstaller accepts only /S and /LOG= and rejects /D=, /NODESKTOP and /finish.